When someone hand-edits the settings file and writes a margin as a whole number like 3, the margin finding quotes the target as "3.0cm", and saving the settings rewrites the value as 3.0. The text the user typed should come back unchanged, in messages and in the saved file. A value entered in the window, or written with a point, should still print with a point.

Today config_from_json reads each margin with as_double, and nothing records that the JSON held an integer. _check_margins then prints the target through format_shortest, and config_to_json writes every margin through json_fraction, so a hand-typed 3 comes back as 3.0. Trying to guess intent from the double alone is not possible, because 3 and 3.0 load to the same value. So I'll record, when loading, which of the four margin keys were integers, using is_number_integer, in a set on CheckConfig. I'm leaving it out of the options and adding a comment to say so. Whether operator== should compare it still needs a look.

Both the margin message and the saved margin line print the bare integer only when the key is in that set and the value is finite, integral and below 1e15 in magnitude, so the cast to long long is valid. Otherwise they fall back to the current path. Tests should pin two cases: a config-file round trip where margin_top 3 stays "3," and margin_left 2.0 stays "2.0,", and a check run where the same value 3 prints "3cm" for a whole-number top margin and "3.0cm" for the left margin.